When an empty existing image file is sized to a new length, the function that prepares the target reports the file's length by re-querying it from disk afterwards. It should report the length it just applied directly, and should report an existing file's size from the stat already taken rather than querying a second time.

Right now `PrepareTarget` stats the existing target. If `st_size` is zero, it picks a size from `options.size` or `DefaultImageSize`, calls `SizeImage` when that size is nonzero, and then falls through to `plat::FileLength` on the converted path. It clamps a negative result to zero. So the returned length comes from a second filesystem query instead of the value we decided on. For a non-empty file, that query repeats what `st.st_size` already holds, and on error the `max` clamp quietly turns it into 0.

I'll return `size` directly from the empty-file branch. For a size of zero this is still 0, with no `SizeImage` call. The `--size` mismatch check becomes its own `if` after that early return, keeping the same `UsageError` message. The non-empty path returns `st.st_size`, so `FileLength` and its clamp drop out here. I probably still need to check whether `<algorithm>` or `FileLength` are used elsewhere in the file. Tests should cover three cases: an empty file with `--size` returns that size, an empty file without it returns the default, and an existing file returns its stat size.